The validation condition in GuidFromText is wrapped at a different column than the project's formatter uses for a longer line limit. This makes the file fail the format check and produces noisy diffs. Reflow it to match the configured style without changing behaviour.

GuidFromText checks that the input is exactly kTextLength characters, that it starts with '{' and ends with '}' at index 37, and that it has dashes at indices 9, 14, 19 and 24. If any check fails, it throws std::invalid_argument. The chained condition is currently broken after the index-14 comparison. That wrap probably comes from a narrower column limit than the one the formatter now applies. With the wider limit, the formatter pulls the index-19 check onto the first line and leaves index 24 and the closing brace on the continuation.

This is whitespace only. The set of comparisons, their order, the short-circuit evaluation and the exception message all stay the same, so behaviour cannot change. I am not reordering or restructuring the check, for example into a loop over the dash positions, because that would mix a semantic change into a formatting fix. The existing tests for malformed and well-formed GUID text should still pass unchanged. The real check is that the formatter reports no further differences for this file.